In CTileNeighbours::InnerLinks, the CellQuarters and CellTriangles cases each carry their own lookup table, and the two tables are identical. Both tables should be kept in step, and the reason the layouts share links should be stated. Behaviour must stay exactly the same.

Today InnerLinks handles CellQuarters with a static table: A and D both link to PartB | PartC, and B and C both link to PartA | PartD. CellTriangles has a second static table holding the same four values. Only the comments and the table names differ. For quarters the order is A bottom left, B top left, C bottom right, D top right. For triangles it is A right, B bottom, C top, D left. In both layouts A sits across from D and B across from C, so each part borders the two parts that are not its opposite. The tables match because of that geometry, not by chance.

I'll let CellQuarters fall through into the CellTriangles block and keep one table. Its comment will give both orderings and the opposite-pair rule, so anyone changing one layout sees that the other depends on it. I'm not using two tables that point at one array, because the fall-through keeps the shared logic in a single place. The bounds check stays: any part outside 0 to 3 still returns 0. A test should check all four parts for both kinds, plus -1 and 4, and expect the same results as before.